The report sheet can only be exported as an Excel 97-2003 .xls workbook. Users want to save query results as .xlsx or UTF-8 CSV as well, choosing the type in the save dialog. The .xls format has a row limit, and other tools read .xlsx or CSV more easily. Export failures must still report their reason.

Right now TReportSheet::SheetExportExcel calls ExportXls on the model directly, stores the result message in lastError_, and returns the TXlsResult code. The apportion query form offers only "*.xls" in its save dialog and appends ".xls" to any name that lacks it. I want one export entry point on the sheet that takes the file name and an export type. The choice of writer then lives in a shared dispatcher (ExportSheet in SheetExport.h) rather than in each caller. SheetExportExcel stays as a thin wrapper that passes Xls, so existing callers keep working. The header includes SheetExport.h because the new method needs TExportType in its signature. The LastError comment now says "export" rather than naming one method.

The form has to change too. The dialog lists the three filters and updates the default suffix when the filter changes. If the typed name already has a known extension, that extension decides the type. Otherwise the chosen filter's extension is appended. Tests should check that .xls and .xlsx carry the same merges, rows and print titles, that CSV reads back correctly, and that a full disk leaves an existing file intact.